The effect test host can load an effect, drive its parameter and sequence-data commands, and record what it does, but it cannot render a frame. The effect's output code therefore never runs under the host. I want the host to render a chosen comp frame into a CPU output world, through both the smart-render path and the legacy frame-setup/render/setdown path. It should support 8-, 16- and 32-bit ARGB as well as 8-bit BGRA outputs, with optional row padding. Tests can then check the pixels the effect writes and what it asked for during pre-render, such as the result rectangle.

At present EffectHost sends commands through buildInData and records results in afterCommand, but no output world takes part. The fill utility callback, hsFill, only journals "util.fill" and ignores its color, rect and world. Any effect that paints an error color or fills its output does nothing a test can observe. Nothing gives an effect a PF_EffectWorld to draw into, and no World Suite exists to report that world's pixel format. The smart-render pre-render and render extras, with their callback tables, also still have to be defined.

I plan to add a small owning type, HostWorld. It holds the PF_EffectWorld, the pixel format code and a byte buffer, built from width, height, format and row padding. It also has bytesPerPixel and a channel(x, y, c) reader that returns alpha, red, green and blue as 0..1, so tests compare one number regardless of depth. EffectHost gains renderSmart and renderLegacy for a given frame. A private sendAt variant of the command send carries the frame time and output layer. The host keeps the current output in m_renderOutput, which hsCheckoutOutput returns, and stores the last PF_PreRenderOutput so tests can read it through lastPreRender. The callbacks only receive raw PF_EffectWorld pointers, so worldOf maps a pointer back to its HostWorld. The fill callback and the World Suite's pixel-format call use that lookup, and reject a world the host did not make by returning an error, the fill callback also journaling a violation. I prefer this to guessing the depth from rowbytes, because padded rows make that guess ambiguous.

Edge cases include a null rect meaning the whole world, and rects that run outside the bounds being clipped. Channel order and scale must follow the format: 16-bit uses 0..32768, float uses 0..1, and BGRA reverses the order. Layer pixel checkout stays unsupported and is journaled as a note. A test should fill each of the four formats, including a padded one, and read the pixels back through channel. It should also check that a fill into an unknown world produces the violation, and that smart render reports the pre-render result rect.